The test helpers can count viewable windows of a given size and destroy a game's window, but they cannot find the game's shown top-level windows by title or hide a window without destroying it. We want tests that locate a game's window by its title and unmap it, so we can check how the game behaves when its window is hidden rather than gone.

Today, viewable_windows_of_size only returns a count of viewable windows matching a width and height. destroy_window runs XDestroyWindow through on_own_connection. Neither lets a test get a window ID by title, and neither hides a window while leaving it alive. I will add a lookup that opens its own display, calls XQueryTree on the root, and keeps each child whose map_state is IsViewable and whose XFetchName result equals the wanted title. It returns the IDs so that a test can act on them. I will also add an unmap helper that wraps XUnmapWindow in on_own_connection, in the same way destroy_window wraps XDestroyWindow. Using the title rather than the size is more specific when several windows could share dimensions.

A window can disappear between XQueryTree and the attribute or name queries, so each iteration runs under an XErrorTrap, and a failed query just skips that window. XFetchName can succeed and still leave the name null, so I check that and free only a real name. I also free the children array and close the display. The walk only looks at direct children of the root, which is probably fine on a test display with no reparenting window manager, but that still needs a look.

These helpers change together with GameProcess. It now stores display_name_, has a connect() method, and only opens its display at construction when launch.connect_at_start is set, so a test can look up and unmap the window before the process connects. Tests should pin down that the lookup finds exactly the game's window, that it skips unmapped windows, and that after unmapping the window the lookup no longer returns it.